A picture drawn scaled at a new angle every frame, such as a snow flake drawn at a few sizes, is stretched again on every draw even when its size has not changed. That wastes time each frame. Scaled sources should be reused across draws of the same size, with memory kept bounded. Forgetting a picture must leave nothing behind, because a picture loaded where a deleted one was can be known by the same identity.

Right now, whenever the source rectangle and the drawn size differ, TurnPixels stretches the picture into one shared scaled_ surface. That surface grows to the largest draw and stays. It is overwritten on every scaled draw, so nothing scaled survives to the next frame. The turned entries rarely help either, because for a flake the angle changes every frame while the size stays the same.

I plan to keep a small, fixed array of scaled slots. Each slot is keyed by picture identity, source rectangle, output size and scale mode, and the one used longest ago is replaced. Sources bigger than kMostSlotPixels share one slot of their own, which bounds the memory. A map that grows freely would break the promise that steady frames allocate nothing. Slot surfaces are only reallocated when they are too small, and the destructor has to free every slot plus the large one.

The risk is stale data. A slot matches by the picture pointer, so after Forget a new picture with the same id would pick up the old scaled pixels. Forget, and probably Clear, must therefore drop the slots for that picture, through a ForgetScaled helper. The test should draw a picture twice so it is kept, forget it, and then draw different pixels under the same id. The result must equal what a fresh cache produces, both unscaled at 16 and scaled at 23.